After the settings folder is prepared in a fresh Wine prefix, launching the game shows no windows. Initializing the prefix leaves a Wine server running that has no display, and the game attaches to it. The game's windows should appear on the user's display as normal.

PrepareSettingsFolder builds a Wine prefix by running wineboot --init with WINEPREFIX and the configured options.wine binary. If that succeeds, it walks drive_c/users to find the user's AppData/Roaming/VARNISK folder. Wineboot leaves a wineserver running for that prefix, and probably without the display environment the game needs. When the game later starts in the same prefix, it reuses that server, so its windows go nowhere.

The simplest fix is to stop that server right after wineboot finishes. I run options.wine with "server" appended, which assumes the wineserver binary sits next to wine with that name, and pass -k under the same WINEPREFIX. Its exit status is ignored, because a server that already exited is fine, and it still needs a look whether that call is reliable. Stopping the server does not touch the folder search, which still runs after it. A test should check that after preparation no wineserver is left running for the prefix and that the VARNISK path is still returned.